Strict full scans over a vector of doubles run slower than they should. The loop keeps moving the running accumulator between floating-point and integer registers, and it spills the accumulator around calls. I want the common case, where each value fits in the handle, to stay in a floating-point register throughout.

Today strictFullScan's put writes Lazy<A>::value(a) into the slot and then rereads the handle through inlineValue() to learn whether a cell was made. That reread, together with fits computing reserved(wordOf(x)), forces the double's bits into an integer register on every step. It also keeps the accumulator live across the allocation call, where no callee-saved FP register can hold it. I want the builder to ask the value itself, before storing, whether it stays in the handle. So I'm giving Lazy a static fitsInline(x). It forwards to Handle::fits when values are stored inline and otherwise returns false.

The real win sits in WordHandle::fits. It tests x == x first and looks at the bits of a NaN only in a cold path. Under finite-math-only, x == x is not a reliable test, so the bits always decide there. Types narrower than 64 bits always fit. Tests should pin down that fitsInline agrees with inlineValue() after storing the value. Cover ordinary doubles, infinities, a NaN whose bits are reserved, a NaN whose bits are not, and non-inline types.